Several test sources no longer match what the project's code formatter produces under its current style settings. Hand-wrapped lines break earlier than the formatter would, and some case tables are laid out differently from its output. As a result, a format check flags these files, and any later edit to them pulls in unrelated whitespace churn. I want the affected test files brought in line with the formatter's output so that the check passes and future reviews only show real changes. Test behaviour, expected values and the logic under test must stay exactly as they are.

In this file, the interposed `CClassFactory::GetInterface` wrapper and the case tables in `FilesWithoutPlatformFileRefuseToOpen` and `AllocationFailures` are wrapped at a narrower width than the formatter now uses. The `static const Real real = reinterpret_cast<Real>(dlsym(...))` initializer is split across the call's parentheses. The `WriteFile::Replace` and `RandomAccessFile::Replace` expected-line lists, and the `CreateFileMgr` case, each spill onto an extra line even though they fit on one. The formatter joins these, so the file fails the check as it stands. The neighbouring test files have the same drift. One has a `std::set<int>` initializer wrapped onto an extra line and an `EXPECT_EQ` continuation indented one column off. Another has case tables where the formatter now wants the lambda on its own line, and `EXPECT_EQ` calls it packs differently.

I plan to run the formatter over the affected test files rather than edit them by hand. Hand edits would likely disagree with the tool in small ways, such as bin-packing of braced lists or where a lambda breaks, and then the check would still fail. Changing the style settings to match the old layout would also be wrong, since the rest of the code presumably already follows them.

The parts to watch are the ones where whitespace could affect meaning. The mangled symbol string passed to `dlsym` has to stay a single literal and must not be split. The adjacent string literals in the `registries` expectation must still concatenate to the same text. Every `Line(...)` and `L(...)` argument, including the numeric site and message codes and the UTF-16 payloads, has to come out untouched. Comments such as the note about the access point address have to stay attached to the same element. I will also check that no other file the formatter touches picks up an unintended change.

No new test is needed, because nothing in behaviour changes. The existing suites should pass with identical expectations. A format check over these files should report them clean, which is the property the change is meant to lock in.